Building hosts over alphabets with more than eight states, such as proteins and standard characters with up to 32 states, currently goes through the AVX2 folding path only as per-state counters. That path is sized for nucleotide-like alphabets and does not cover larger state sets. Folding should work for any alphabet of up to 32 states. The AVX2 dispatch should take a fast route for these sets of states, and it should fall back to the plain per-cell folding whenever the vector counters cannot hold the states.

Today `fold_avx2` always dispatches into `fold_by_rows[w][nrows - 1]`, indexed by the counter width's bit count and the row count. Those kernels keep counters per state and fold at most eight states. `fold_sites`, the cell-at-a-time folder used by `fold_plain` and by the vector kernels for their last sites, knows only two layouts: met-only bits at `s * stride + j / 8`, or packed counters at `s / per * n + j`. Neither represents a set of up to 32 states per site. I am adding a third layout in which each site holds a 32-bit mask in `acc + 4 * j`. Folding a state means reading the mask through `counter_width::mask`, OR-ing in `1u << s`, and writing it back with `memcpy`, which keeps the possibly unaligned access well defined.

In `fold_avx2`, mask widths go to a new `fold_masks_avx2` in the many-state kernel file. Counter widths with `rule.k > 8` fall back to `fold_plain` rather than index a table that only folds eight states. That kernel file needs `fold_sites` for its tail sites, so I am taking it out of the anonymous namespace. It probably also needs a declaration in the kernels header, which I still need to check. Tests should pin down two things. Masks from the AVX2 path must equal the plain fold for k between 9 and 32, including symbols outside the alphabet and n not a multiple of the vector width. Counter widths with k > 8 must match `fold_plain` exactly.